The main window only half starts. It takes its title and the start count from the edition, then stops. It shows no header, hint, search placeholder or version label. It loads no catalogue, does not start the playback engine, creates no audio player, and leaves the saved play mode, system volume and advert panes alone. It does not open the remembered programme or start the login. Closing it neither asks to quit nor cleans up. The window needs to run the full set-up, begin the session, and end the program cleanly, so the application actually works.

Right now the constructor sets the object name, the frameless flag and a fixed size, then registers the native window class and calls FormCreate. FormCreate only calls initMainWindow. That maximizes the window, counts the start, and applies the edition caption. applyEditionCaptions sets the window title from the edition and clears the edition code when it is not a channel edition. showEvent just forwards to the base class. There is no destructor, no close handling and no session start. The services struct only carries dialogs and the window system, so the window has nothing to reach the engine, media player, volume, web panes or login with.

The first step is to widen MainWindowServices to carry those collaborators, plus a version string and three callbacks: startLogin, playProgramme and terminate. The constructor should build the child widgets before registering the window class, through buildComponents and setupTreeAppearance; the frameless flag still has to hold, and a test pins that. If no terminate callback is supplied, it falls back to QCoreApplication::quit, so main does not have to supply one.

initMainWindow then follows a fixed order. It maximizes and swaps the max/normal images. It counts the start and applies the captions. It fills the search box placeholder, hides the tab bar and selects the first sheet. For a channel edition it loads the catalogue and the remembered programme, falling back to the first playable one. Only then does it start the engine with the client code and a progress callback, set the version label, create the audio player, restore the play mode and read the volume. Last come the online button and the two advert panes, whose addresses get the edition code inserted. The order matters: captions clear the code of a premium edition before the catalogue check, so a premium edition loads nothing and its advert addresses carry 0. A failure anywhere in this set-up goes to the standard error report rather than aborting construction. The window still comes up, as it would after any failed handler.

The session start, which is the login and opening the remembered programme, belongs to showing the window. But when hideOnStart is set the window is never shown. So FormCreate calls startSession directly in that case, FormShow calls it otherwise, and a flag makes sure it runs only once. The remembered programme comes from the local ini under the current channel. A read failure falls back to 0, and a missing node simply means nothing is clicked. An unknown or out-of-range play mode clears every check and leaves the play-mode icon unchanged. Progress only counts when it reaches 100 and belongs to the current programme.

For shutdown, FormDestroy runs from the destructor. It is guarded against running twice, releases the audio player and uninitializes the engine, and swallows any failure from either because the program is ending anyway. The close image confirms before terminating when closeAction is "1" and otherwise minimizes. A system close always terminates. I also set the default locale to Chinese at creation.

Tests should pin the order of steps by checking what has happened when the engine initializes. They should also check the event log of engine, volume and probe calls, the captions for the default, pinyin and premium editions, the premium edition loading nothing and using code 0, a missing source marker, the remembered programme opening at session start, the play mode restore, and clean teardown.